Starting a job's script and taking its target's lock are tangled together in one launch call. The call also decides lock waits, cycles, duplicate spellings, targets that failed meanwhile and targets rebuilt since they were judged. The job itself keeps its pid with a -1 sentinel next to a separate lock, slot, "lock known" flag and lock identity. A failed fork is left for the scheduler to report from errno. I want launching to do one thing: start the script of a target whose lock is already held. A job should plainly either have a running script, holding its process, slot and lock, or have none. Today nothing makes those pieces stay in step.

Right now `launch_job` does everything. It makes the database subdirectory for the target, then calls `lock_target`, which takes the exclusive `target_lock`, copies the identity into `job.lock_known` and `job.lock_id`, and maps every `lock_status` to a `launch_result`: printing the "No build database here" hint, turning busy and duplicate into their own results, giving up on a target whose script failed while we waited, and returning `done` when `committed_since` shows a rebuild after judgement. Only then does it create the pending file, build the environment from `job.lock_id`, and fork. It sets `job.pid` from the fork, and moves the lock into `job.lock` only when the fork worked. On a failed fork it seals the pending file and saves errno around the cleanup so the caller can report it.

That spreads one fact, "this job has a script running", over `pid`, `lock`, `slot`, `lock_known` and `lock_id`, and keeps them consistent only by convention. Lock policy lives in the runner, but it is really a scheduling decision: whether to wait depends on `last_chance` and `any_running`, and rotating put-off jobs already happens in `start_job`. So I'm moving the locking out to the scheduler, into its own step that returns its own outcome. `launch_job` then takes an already held `target_lock` by value. The environment reads `lock.identity()` directly, so `lock_known` and `lock_id` are no longer needed on the job.

The job's running state becomes one `running_script` holding `pid`, `slot` and `lock`, held as an optional-like member `job.running`. `any_running` tests that member instead of comparing against -1. Member order matters. Members are destroyed in reverse, so `lock` goes after `slot` and the lock is released before the slot. That matches the order I want when a script ends. With no non-copyable members scattered on `Job`, it can be a plain struct built from a `std::string` target. The scheduler's `job_list` can then hold `Job` by value instead of `shared_ptr<Job>`, and `std::rotate` over it moves values.

A failed fork is the edge I want cleaner. The old code restored errno after `pending.reset()` so the scheduler could read it later, which is fragile. Now `launch_job` calls `report_system_error` with `job.script` right where the fork fails, seals the pending file, and returns `not_started`. The lock is a by-value parameter, so it is released as the call returns and never lingers on the job. That keeps the old property the removed comment cared about: a failed launch must not hang on to a lock another process might be waiting for. On success the lock moves into `job.running`, so holding the lock and having a pid are now the same condition.

Besides the scheduler rewiring, the directory creation leaves `launch_job`, so whoever takes the lock must make the target's subdirectory first. The launch tests now do it themselves with `make_directories`. Includes for the hint, directory tree and failure marks leave this file. Other code that reads `job.pid`, `job.lock` or `job.name` probably needs a look.

The tests should take the lock themselves, check it reports `locked`, and keep its identity to compare with the `held_locks_entry` in the script's environment. They should read the pid through `job.running` and assert that `job.running->lock` is held after a successful launch while another holder sees the lock as taken.